Levels that have nestlings, keys or a boss currently get only cats and bonuses on the board; the rest of the cast never shows up. Nestlings and keys should appear on their cells and keys should be liftable and movable like bonuses. The boss should take its place once the board is built, before the first cats.

Right now the game's actor set behind BoardActors forwards only to cats and bonuses. CreateCellActors makes a cat and a bonus slot per cell. Snapshot, Clear and Forget cover only those two kinds. The header comment even says nestlings, keys and the boss are still to join. The board-level interface has no hook for "board finished" either. The boss isn't per-cell, so it can't ride on CreateCellActors.

I'll add a BoardBuilt hook to BoardActors with an empty default, and StartLevel will call it after BuildBoard and the dragged bird's creation, before Spawn. The game set will override it to create the boss. Per-cell creation also makes nestlings and keys. Snapshot, Clear and Forget reach the new modules too. I'll mirror the bonus lift API for keys with LiftKey, LiftedKey, StartKeyMove and CancelKeyLift. StartKeyMove should do nothing when no key is lifted, and it derives the key index from the lifted kind minus 70. That offset needs checking against the key kinds. Tests should cover three things: the boss exists after StartLevel but before the first cats, keys appear in snapshots, and a cancelled key lift leaves the key in place.